The prompt-control code mixes naming styles. Public entry points such as DescribeControl and ControlCatalog use PascalCase. The helpers around them are camelCase: describe, describeAll, orderedKeys, trimJS, findListControl and others. Constants have no consistent prefix. Internal record types are lowercase (phrase, listControl, controlSection), and that last one reads almost the same as the public ControlSection. Test locals are camelCase too.

Bring the module in line with the project's naming convention so readers can tell functions, types, constants and locals apart at a glance. Prompt output, catalogue contents and key ordering must stay exactly as they are today.

This file turns control key/value pairs into prompt phrases and builds the control catalogue. Two public functions, IsSkippableControlValue and DescribeControl, are already PascalCase. Most of what they lean on is not. In the anonymous namespace there are styleLabel, isIgnoredControlKey, describeStyle, describeListControl and catalogValue. The non-anonymous helpers describe, describeAll, orderedKeys and sortedExtraKeys are exercised directly by tests. The file also calls shared utilities (trimJS, jsToLower, humanizeControlValue, compareUTF16) and table lookups declared in the module-internal header (findListControl, listItemText, controlPhrase, exteriorControlPhrase, controlPhraseList, controlSections, catalogKeyOrder, isCatalogKey). The two std::array tables, skippableControlValues and ignoredControlKeys, look like ordinary variables even though they are constexpr.

The problem is readability, not behaviour. The biggest trap is the internal struct controlSection next to the public ControlSection. ControlCatalog uses both in one loop: it reads a controlSection and emits a ControlSection.

I'll apply one convention throughout. Functions and types become PascalCase, constants get a k prefix (kSkippableControlValues, kIgnoredControlKeys), and test locals become snake_case (no_weather, key_counts).

The obvious rename of controlSection would be ControlSection. That collides with the public type, so I'm renaming it to SectionKeys, which says what it actually holds: a label plus a list of keys. phrase, listControl and keyPhrases become Phrase, ListControl and KeyPhrases. Their data members (value, text, lead, items, label, keys) stay lowercase, because I don't want to widen this into a field rename. The table builders in the phrase-table file follow the same pattern: SettingPhrases, ViewPhrases, SkyPhrases, WithExtra, BuildControlPhrases and BuildExteriorControlPhrases.

This can't be done file by file. Every renamed declaration in the internal header has to change together with its definition and every caller. The shared helpers (TrimJS, JsToLower, HumanizeControlValue, CompareUTF16) are probably declared in another header, so that header and any other users still need a look. Describe, DescribeAll, OrderedKeys and SortedExtraKeys are probably declared somewhere for the tests and other prompt builders, and those declarations and call sites must move in step. Any caller I miss will fail to compile, which is the safety net here. I also need to be careful that the new PascalCase names don't shadow or overload-clash with existing public functions. For example, Describe must not collide with DescribeControl.

The logic itself must stay untouched. That covers trimming before the skippable check, the "style" special case, the exterior phrase lookup before the interior one, the list-control splitting on commas with empty pieces skipped, and the stable sort by UTF-16 comparison for extra keys, which matters because distinct invalid byte sequences can compare equal. The comparisons and early returns should read exactly as before apart from the names.

For tests, the existing cases are the right pin, updated only for the new names. The OrderedKeys test checks catalogue order followed by UTF-16 order, including the emoji and fullwidth-tilde keys. The DescribeAll test covers the order of non-empty texts and the Described flags for "none", missing and "-" values. The ControlCatalog shape test checks the eight section labels, the per-section key counts and which keys are Multi. If all of these still pass unchanged in substance, the rename has preserved behaviour. A clean build across the whole project confirms no stale caller remains.